Stop messages raised at start-up now name the damaged file by its full path, and sometimes the item at fault, so they can no longer stay under a fixed total length. The mutation test still caps each message at under 400 characters. It needs to check instead that every message fits on screen: only a few lines, and no line too wide.

In the mutation test, after `Main(p, QString())` returns, every text collected in `boites.textes` is checked to be shorter than 400 characters. That total cap no longer says what matters. Messages now carry the file path in drive form, and long paths get broken across several lines so they fit the box. A deep user folder can make a message legitimately long overall while every line still fits. What I care about is whether the message fits the screen: how many lines it has and how wide each one is.

So I split each text on any run of carriage returns or line feeds, because messages mix "\r\n", "\n\r" and "\n". I allow at most 24 lines and at most 130 characters per line, and the failure output reports the offending count or length. A split on a run of separators drops empty lines, which is fine for this purpose. The rest of the test stays as it is: when `erreur` is 0, no message is expected and the program starts.